The spoken-sentence analysis test always runs espeak-ng from a fixed location under /usr/bin. On machines where espeak-ng is installed elsewhere, or not at all, the test fails for reasons unrelated to the analyser. It should find espeak-ng wherever it is installed, and skip cleanly when the program is missing.

Right now `Analyse.ASpokenSentenceBecomesAProgram` calls `RunProcess` with the absolute path "/usr/bin/espeak-ng". It then asserts that the status is 0. If the binary lives somewhere else, or is absent, that assertion fails, and the run reports a broken analyser when the real issue is the test environment. I want to look the program up on PATH, probably through a small helper like `ProgramOnPath` that returns an empty string when nothing is found. Then I pass the resolved path to `RunProcess`. When the lookup comes back empty, `GTEST_SKIP` with a clear message is the honest result: a missing optional tool is not a failure.

I prefer this to hard-coding a list of directories. A list would still miss custom installs and would still fail when the tool is absent. Once the lookup succeeds, the test should behave exactly as before: speak the sentence to a WAV, analyse it, and convert the .dat with five channels. The helper itself still needs checking, for entries that exist but are not executable and for empty PATH components.